The shared file helpers still offer two routines, one that creates a fresh owner-only text file at a system path and one that copies the replaced file's owner, group and mode. They probably have no callers left and should go, so the interface lists only what is used.

Today create_private_file maps the system path, unlinks whatever is there, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then wraps the descriptor with fdopen, closing the descriptor if that fails. take_over_owner stats the old file and returns true if it is absent. Otherwise it calls fchown only when the uid or gid differs from the effective ids, returns false if that fails, and copies st_mode & 07777 into *mode. Both look left over from an earlier way of writing files. I am deleting the declarations and the definitions together rather than keeping them for possible reuse, because unused code still has to be read and maintained.

First I need to search the whole project, tests included, to confirm that nothing calls either name. I also need to check whether headers such as fcntl, sys/stat or unistd, or the UniqueFile type, are still needed by the remaining code before trimming any includes. PrivateDir and the functions next to it stay as they are. There is no new behaviour to test: the build should link cleanly and the existing file-writing tests should keep passing.